When a batch fix refuses to write a file because writing failed, the report line says only that it failed. It never says why, even when the system gave a reason such as a full disk, a read-only medium, or a target that is not a file. The report should include that reason when one exists, so users can act on it.

In BtnActionClick, each refused name gets a line that starts from the fault-specific format. Only the NoResolution fault looks up a reason. It calls SystemErrorReason on report_.SystemErrors[i], with a bounds check that falls back to 0, and appends it through GetTrFmtBatchNoResolution. A Failed fault gets no reason at all, although the system error is probably recorded for it as well. I want to compute `why` once, before the branch, using the same bounds-checked lookup. NoResolution stays exactly as it is. Failed appends the reason through a new translated format, TrFixFmtBatchReason, and only when `why` is non-empty, so a zero or unknown error adds nothing.

That text id needs an entry in the TextId enum and a translation in every language table. A test should cover three cases. A Failed entry with a known system error should show the reason. A Failed entry with error 0, or with SystemErrors shorter than the index, should show a bare line. The OtherSource and WrittenInRun lines should stay unchanged.